Setters now leave the settings file alone when they are asked to store what it already holds. This breaks the call benchmarks. The XMLSetDICOMModalityInfo benchmark stores the CT settings it has just read, so it no longer measures a write. Its comparison with eight single setters is therefore meaningless. Nothing measures the new no-write path either. The aggregate setter benchmark should again write on every call, and the file should be left as it was afterwards. The cost of a setter that changes nothing should be measured against the matching getter, with its own row in the ratio table.

SetterAggregate reads the station's CT DICOMModalityInfo once. On every iteration it hands that same struct back to XMLSetDICOMModalityInfo and pairs it against kEightSingleCalls, which calls EightTimes on a MinDiskSpaceSetter. Its comment says it stores what is stored already, so the file stays the same. That was fine while every store wrote. With setters now skipping the write when nothing changes, one side of this pair measures a comparison and no write, so the ratio says nothing about aggregate writes.

I could just change one field, but then only the first iteration would differ from the file. I will keep two structs instead: the original in infos[0] and a variant in infos[1]. Each call flips an index, so it stores the other one and every call changes the file. The comment asks that each of the eight accesses write, so the variant changes one value in each group: DisplayKIN, PatientInfo.Height, DisplayInfo.ZoomRatio, the Point, Line and Arrow sizes, Text.Unit and the font's lfHeight. I flip the low bit because it keeps each number to the same count of digits, so the text length should not change and both variants probably take comparable write paths. The index starts at 0 and is flipped before use, so the first call stores the variant, which differs from what was read. Other baseline calls touch only MinDiskSpace, so the alternation on CT stays intact. Once the benchmark is done I store infos[0] again, so later benchmarks see the original values.

The skipped write also deserves its own measurement. UnchangingSetter reads MinDiskSpace once and stores that same value through XMLSetMinDiskSpace, paired against kGetter with GetMinDiskSpace. Compared with the getter, it should add only the writers' lock and a comparison of the texts. I will register it as XMLSetMinDiskSpace_unchanged.

The ratio table then needs a row for the unchanging setter against the getter, with a bound of 3.0. The behaviour itself is pinned by the tests. A setter storing the stored value must leave the bytes, modification time and inode unchanged, and must leave no temporary file and no journal.